The notice dialog that says something is not installed always explains which invoicing version keeps contacts as 4. When it is opened for a particular listed item, it should instead show a notice that names that item, so the user sees the case that actually applies.

Right now `CNotinstalledDlg::OnInitDialog` calls the base `CNewDialog::OnInitDialog` and then builds the version text into `strText`. The comment there says that text names the oldest invoicing version that keeps contacts as 4. Nothing lets a caller ask for a different message. I'll give the dialog an optional member holding the listed value, which callers fill before showing it. When that member is set, `OnInitDialog` formats a new resource string, `IDS_CONTACT_NOTICE_LISTED`, with the value and puts it into `IDC_NOTICE_TEXT`.

This branch runs after the base init, so the control already exists. It returns TRUE early, so none of the version-text building runs. TRUE also keeps the default focus handling. I'd rather branch early than thread the value through the version formatting, because the two messages share no wording.

`FormatResourceString` needs the ui_language header. The string resource needs a placeholder that matches the member's type. A test should pin down two things: with the member set, the notice text is exactly the formatted string; without it, the version text is what it was.